When the pass draws a fresh name such as a random-key variable inside a function, it only avoids the function's formals and the names its statements bind. A name the function or one of its lifted functions (map bodies, loop bodies and the like) merely reads can be reused and shadow an enclosing binding, silently changing what code refers to. Fresh names must avoid every name read anywhere in that scope.

Today `sps_collect_names` fills `SpsNames::used` from the formals and bound names alone, so `sps_fresh_name` for a base like `__ormik_rng_key` returns the bare base whenever nothing binds it. A lifted function such as `f__map__0` reads its enclosing function's variables freely, and so does the enclosing function through atoms. Drawing a name already read there shadows it. The fix is to also walk every read: vars in atoms, including those nested in tuples and record fields, index selectors and slice bounds, and to descend into the functions hanging off Map, Adapt and Loop statements (cond and body). I use explicit stacks, not recursion, for both values and nested functions, and I update the `SpsNames` comment to match.

The test needs to pin three things. A read-only name in a map body blocks the bare name, both when collecting the inner function and when collecting the outer one that lifts it. A var inside a tuple argument counts. A var nested in a record field value counts too. Each of those must yield the `_0` suffix.